When gnuplot draws a figure, whatever it prints on standard error (warnings and complaints) goes straight to the console and mixes with our own output. When it actually fails, all we report is that it "failed to draw" the figure, with nothing to go on. Gnuplot's messages should stay out of the console. They should be kept beside the figure when gnuplot had something to say, and the failure message should point to them.

RunGnuplot forks and runs the child through these steps. The child changes into the figure's folder, exiting with CHILD_NO_FOLDER if it cannot. It points stdin at /dev/null and execs gnuplot on the script, falling back to CHILD_NO_GNUPLOT. Stderr is inherited, so gnuplot's chatter lands on the user's terminal. The parent only inspects the exit status. On failure the error reads "gnuplot failed to draw" plus the figure name and carries no detail.

I'll have the child open a log file in the folder it has already changed into, truncating it, and dup2 it over STDERR_FILENO before the exec. O_CLOEXEC keeps the extra descriptor from leaking into gnuplot, while the dup2'd stderr survives the exec. If the open fails, stderr stays as it is, which is acceptable. I could pipe stderr back to the parent and copy it into the error string. That needs a read loop racing waitpid, though, and a file also keeps the full text for later.

In the parent, after the wait, I check the log's size with the non-throwing error_code overloads. If it is empty, or the size cannot be read (for example, the child never got past chdir), I remove it quietly, so clean runs leave no stray file. The log's path name is the one the child opened relative to the folder. The CHILD_NO_GNUPLOT message stays unchanged. The general failure message gains the log's path only when the log is non-empty. Tests should cover four cases: a clean run leaves no log, a warning-only run keeps the log and still succeeds, a failing script reports the path, and the console stays silent.